The map window and the minimap overlay each poll the game on their own timers. Two views of one game look at it separately, each at its own pace. The overlay can only show the chosen kinds and route while the map window is open, because it reads them from the map widget. When the window closes, the overlay loses the hunter's choices.

I want the views of one game to share a single schedule for looks. I also want the hunter's choices (which kinds are shown and the route) to live apart from the map window, so every view shows the same ones and they outlast the window.

Today Velmap owns a repeating QTimer, m_trailTimer, connected to updatePath, and refreshGame(bool lookForTrail) decides whether a look may also take a trail point. It also owns the hunt::Route. The proximity cue's stop callback reaches into the map: it checks m_state.routeOn(), the snapshot status and playerKnown, then updates m_route with the items and shownKinds(). The Overlay has a QTimer of its own that calls tick every tickMs, and it reads kinds and route from a QPointer<Velmap> given to follow. So every view looks at the GameSession independently. The overlay's idea of the kinds and route exists only while a Velmap object does, and the cue's route logic is buried in a widget.

The cause is that two things belong to the game, not to one window, yet sit inside the map widget: the pace of looking, and the hunter's choices. I want to pull them into two shared objects. One is a clock that wraps the GameSession. Views ask it for looks at an interval, keyed by the asker, and it hands each asker the Refreshed result. The other holds the choices: kinds, route, and the next stop for a snapshot. Velmap then takes a SessionClock and a HuntChoices. It gets the session from clock.session(), and route() delegates to m_choices. The cue gets the clock and reads kinds from m_choices.kinds(). Its stop becomes m_choices.nextStop on the current snapshot. The Overlay takes only the clock and follows a HuntChoices pointer.

I could keep the timers and just share the GameSession further. That still gives one poll per view, with no single place that knows who wants looks and how often. I could also keep Overlay::follow(Velmap*). That keeps the coupling that loses choices when the window closes. An object the map writes into and the overlay reads from breaks that link. This is why Velmap gains publishChoices, which it calls at the end of construction and wherever its state changes what the choices hold. One such place is the cue's failed handler, which turns sound off.

Several edge cases need care. The convenience constructors must still work alone. Velmap builds its own session, clock and choices and takes ownership of all three. Overlay builds its own session and clock. Member order matters here. m_session is declared before m_shot, so initializing m_shot from m_session.snapshot() is sound, and m_choices comes after. Both destructors must release themselves from the clock so no callback reaches a dead view. The Overlay should re-ask only when its interval actually changes, and it takes one immediate refreshNow snapshot so it doesn't start blank. The trail-timer accessors stay for their callers but now ask the clock whether this map has an active ask, its remaining time and its interval. refreshGame loses its flag because the map's own looks go through startLooks, showLook and stopLooks, with updatePath as one look.

Other code has to change as well. setStatus and answer move to public slots. Probably whatever owns the shared objects, or a sibling view, needs to route messages into the map, and that still needs a look. Wherever windows are built, the code must create one clock and one choices per game and pass them to both views. The hunt code that relied on follow(Velmap*) needs checking.

A test should establish the following. The map's look state reflects the clock: isTrailTimerActive, trailTimerIntervalMs and trailTimerRemainingMs track its asks while the game is found or live view is on, and they stop when it isn't. An overlay following choices keeps the kinds and route after the map is destroyed. The cue's next stop follows the route only when the route is on and the player is known. A view that is destroyed no longer receives looks.